The codebase has no consistent formatting. Some functions are written on one line and others on several. Trailing comments are padded with varying runs of spaces. Switch cases and constructor initializer lists follow no single style. I want every source file, this Julian-date helper file included, to match one uniform house style. Reviews should then focus on logic rather than whitespace noise, and future diffs should stay clean.

In this file, julianFromDate and dateFromJulian are one-line functions with the body on the same line as the signature. Their neighbours, julianFromDateTime and dateTimeFromJulian, already use the multi-line brace form. The end-of-line comment on the midnight-rollover check in dateTimeFromJulian is preceded by three spaces. Elsewhere in the project the same drift shows up in several ways. There are short inline accessors, opening braces on their own line after struct names, aligned trailing comments, single-line case labels and long aggregate initializers. The cure is to apply one formatter configuration across the tree and not hand-fix individual files. That way the style is enforced mechanically from now on. The rules it implies include no single-line function bodies, one space before a trailing comment, attached braces for structs, and one initializer per line once a line would overflow.

This is purely a whitespace and layout change. The Julian arithmetic must not move. That covers the minus 0.5 offset, the floor of julian plus 0.5, the llround of the fraction times kMsecsPerDay, and the check that rolls over to the next day when msecs reaches kMsecsPerDay. The only thing to confirm is that the existing round-trip tests between dates and Julian values still pass unchanged. A rebuild should show no behavioural difference anywhere.